The library's list model, search index and list column all depend on the whole main window class just to reach shared types such as the poem row, search mode, sort mode and sidebar scope. The goal is to decouple these library pieces from the window. They should use the shared types directly, so they can build and be tested without pulling in the window.

Right now PoemListModel keeps a QList of ContentView::PoemRow. It takes them in setRows and reads them in data(), so its header has to include library/ContentView.h. PoemSearchIndex has the same coupling through ContentView::SearchMode, SidebarScope and PoemSortMode. LibraryListColumn holds a ContentView& only to forward things like setSearchText. These are plain value types and enums, so I'll move them into a small library types header and refer to them unqualified. A typedef inside ContentView would keep the include in place, which is the thing I want gone.

In this file the edit is mechanical: the setRows signature and the row reference in data() drop the ContentView:: prefix. Behaviour has to stay identical: the untitled fallback, the bounds check on index.row(). Elsewhere, the search index header needs a forward declaration of Poem, because it probably reached Poem through the ContentView include before. The list column should talk to a LibraryController instead. A build is the main test, plus the existing model and filter tests unchanged.